The image builder (TFmCg) and the sound builder (TFmMusic) each carry their own copy of the same window behaviour. Each is a tool window that stays on top. Each has a "ｺﾋﾟｰ" button that puts its tag panel's text on the clipboard and a "挿入" button that inserts that text at the editor's caret. Each runs option dialogs and error messages as modal steps, and each prepares its file again whenever it becomes active. Because the code is duplicated, the two windows can drift apart, and any fix has to be made twice. They should share a single implementation that behaves exactly as both do today.

At present both TFmCg and TFmMusic derive from QWidget and build it as Qt::Tool | Qt::WindowStaysOnTopHint. Each one holds its own m_prompts, m_sink and ActivationWatch, declares its own closed() signal, and has its own modal and showError helpers. Each also overrides changeEvent so that FormActivate runs when m_activation.becameActive reports that the window itself became active. In TFmMusic, the copy and insert handlers read m_musicPanel directly. BtnLoopSetClick moves the option dialog to pos() + QPoint(150, 65), calls its FormActivate, and runs execDialog inside modal. The image window probably repeats the same pattern with its own panel and offsets, which I still need to check as I convert it.

I plan to put a base class, TFmTagBuilder, in the builders' shared header next to BuilderUnit, since that header is already the window side of the builders. The base owns the constructor flags, the prompts and sink references, the activation watch, and the closed() signal. It declares FormActivate as pure virtual and calls it from changeEvent. I considered having BuilderUnit own these behaviours instead, but I rejected that. The activation handling needs changeEvent on the widget itself, so inheritance fits better than composition here. The subclasses hand over their panel with setTagPanel, and their handlers become one-line forwarders to copyTag and insertTag. I also write runOptionDialog as a template. The Moption dialog and the image option dialog are different types, and each one only needs to be a QDialog that provides FormActivate.

One edge case matters: copyTag and insertTag dereference m_panel. Every subclass therefore has to call setTagPanel right after it creates its panel. TFmMusic does this straight after sunkenPanel. TFmCg needs the same call for its own panel. The base's changeEvent has to keep passing the event on to QWidget::changeEvent. Tests should confirm four things. The copy button fills the clipboard and the insert button reaches the sink. The option dialog still opens at the same offset. Coming back from a modal step does not count as an activation. A real activation still runs FormActivate in both windows.